The channel config table labels its last two columns "MX+B(M)" and "MX+B(B)". The capital X looks wrong for the linear scaling formula, which is conventionally written Mx+B. Those labels also appear in the validation messages users see. Please show "Mx+B(M)" and "Mx+B(B)" consistently.

In ChannelConfigSet::setupUi the header list hardcodes QStringLiteral("MX+B(M)") and QStringLiteral("MX+B(B)") for the gain and offset columns. The empty-cell validation message, such as 第1行"MX+B(M)"没有数值, apparently quotes the header text, since the test expects exactly that string. So renaming the header is the single source fix. The validation messages should follow with no other change, as long as they really are built from the header text and not a second copy of the literal. I still need to check that. These headers are QStringLiteral, not tr(), so no translation files are involved.

The test that presses pushButton_Set with empty gain and offset cells must now expect 第1行"Mx+B(M)"没有数值 and 第1行"Mx+B(B)"没有数值. Those expectations pin down both the new casing and that no request is sent while both values are missing. I'll also search for any other place matching on the old "MX+B" text.